The main window has no Players page roster yet. There is no list of available players and tournament entries, no quick-view details and no in/out grid on the Action page. Loading a tournament skips straight to seating instead of filling the roster first. The roster, the player-entry dialog and the in/out grid need to be in place so the window can pick and track entrants. The test fixture has to provide that dialog the same way the program does at start-up.

Right now `Load_DesignExecute` triggers `Load_Seating` directly, and a comment notes that `Load_Players` is meant to do this once the roster exists. `Load_ActionExecute` only runs the timer and the chips. I'm adding the roster actions (`Load_Players`, `Load_Playing`, `Load_Available`, `Load_PlayerInfo`, and the move/remove pair) plus `Load_Tables` for the in/out grid, along with the widgets behind them. The New/Edit buttons on the roster probably open the player entry dialog through the global `PlayerEntry_Form`. The dialog is a singleton like `Seat_Form` and `AboutBox`, so `main` creates it with the main form as parent. The main-window fixture must do the same, or any test that presses New or Edit would dereference a null global.

In the fixture I own the dialog in a `unique_ptr` beside the others and point the global at it right after the sound player is set, just before seating. On teardown I clear the global before resetting the pointer, as is already done for the seating form, so nothing is left pointing at a destroyed dialog. The header comment should list the new dialog. The benchmark should also check that a save-and-reload cycle refills both roster lists and the grid. For that, the entry keys need to match the database names, so `Fill_Tournament` has to use "First%1,Last%1" instead of the short "F%1,L%1" form.